The catalog check has a second entry point that takes the signing prefix and the manifest in one buffer. It promises to spare a copy, but it only strips the prefix and forwards. The envelope reader should hand over the manifest alone, with the same results as before.

Today `ler_envelope` writes `config::prefixo_catalogo` into `mensagem` and `ler_membros` resolves the manifest after it. `ler_envelope` passes that buffer to `verificar_catalogo_prefixado`. That function checks `starts_with` and then simply calls `verificar_catalogo` on the substring after the prefix, so the copy the header promises to avoid is probably still made inside the plain check. On success, `ler_envelope` then calls `mensagem.erase(0, …)`, which shifts the whole manifest forward in memory. The prefixed path therefore adds work instead of saving it. I'll drop the function and its declaration. `ler_membros` will read into a plain `manifesto` buffer using `clear()` and `reserve(cursor.restantes())`, and `ler_envelope` will call `verificar_catalogo` directly and move the buffer into the result. The `comum/configuracao.h` include then becomes unused.

The test currently compares three paths. It should compare only `verificar_catalogo` with `verificar_catalogo_no_lugar`. The "another prefix in front" case should move into the case table. It is signed over "nuvra-dorvi-v2" plus the manifest, and it must still come back as `sem_assinatura` from both paths.